The overlay image cache reads every file in full just to learn its header: the pixel size, the orientation and whether a JPEG can be decoded at reduced scale. It runs alongside the photo decoders, which are kept within a memory bound, so each header lookup briefly holds a whole file, up to the largest size we accept, outside that bound. I want header reads that never keep a copy of the file in memory. They must give the same answers as today for JPEG, PNG with an eXIf chunk and HEIF, and they must still work for file names Qt cannot represent.

Today the header lookup in OverlayImageCache calls ImageSource::open and then header(). open goes through readFile, which checks that the path is a regular file no larger than ImageSource::maxFileSize, reads every byte into a vector and hands it to QImageReader through a QBuffer. header() then wraps those same bytes again, or passes them to heifSize for HEIF. So the whole file is in memory only so that we can read a few header fields. On a background thread that shares memory with bounded decoding, that is the cost I want to remove.

I'll add a path-based header read on ImageSource. I'm moving the size and regular-file check out of readFile into a small helper so both paths reject the same files. After the check I read only the first detail::kHeifProbeSize bytes. isHeif only looks at that many, and I trim the buffer to what was actually read so short files still work. For HEIF I use a new detail::heifSize overload that takes a path and calls heif_context_read_from_file. libheif still reads the coded data along with the boxes, but we no longer hold a second copy of the file.

Everything else goes to Qt through a device that reads the file itself rather than a buffer. I don't build a QFile from the path, because the name may not be one Qt can spell. Instead I ::open the path's bytes with O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. The orientation logic and the header logic are the same for both device kinds, so I'm pulling them out of open() and header() into qtOrientation and qtHeader, which take a QIODevice. The PNG eXIf fallback is a callable, so the chunk scan only runs when Qt reports orientation 1. On the path route that scan uses a file-based pngExifOrientation that seeks from chunk to chunk, reads eight-byte chunk headers and reads only the eXIf payload. Each QImageReader consumes the device, so I seek back to 0 between the orientation read and the size read, and a failed seek returns nothing.

I considered streaming the whole file into open() without keeping it, but ImageSource is built around owning its bytes for later decoding, which is the very thing the header path should not pay for. The header() member keeps working for sources that are already open, now through qtHeader. Its HEIF branch builds its own header with orientation_. In the new HEIF path I leave orientation at the ImageHeader default. heifSize already accounts for rotation, but I should confirm that the default matches what open assigns to HEIF.

Edge cases: a missing file, a non-regular file or a file over maxFileSize returns nothing, as open does. A file Qt cannot read returns nothing. A Qt-readable file whose size is invalid or too big for a PixelBuffer still returns a header with orientation but no size, matching header(). The cache caller then uses value_or(ImageHeader{}), which keeps its old behaviour for failures.

Tests should check that the path-based read and open-plus-header agree for a rotated JPEG (including reducible), a PNG carrying eXIf orientation, a plain PNG and a HEIF image's size. They should also cover rejection of an oversized file and of a non-image file, a file shorter than the probe size, and a file whose name contains bytes that are not valid UTF-8.